In WebHost::SetUpWebView, the handling for a WebView2 runtime that lacks a needed interface is written out twice: once for the controller's background-colour interface and once for the DOMContentLoaded one. Each copy logs the failed query, builds the missing-feature message, shows it to the player and ends the program. The copies can drift apart, and guarding a third interface would mean pasting the block again. I want a single shared way to say that set-up cannot go without an interface, with the same player-facing outcome as today.

Right now SetUpWebView queries ICoreWebView2Controller2 from controller_ and ICoreWebView2_2 from webview_. After each query it checks Succeeded with the label "telling the player and ending". On failure it calls Fail with MissingWebViewFeatureMessage, which gets a wide feature description and the HRESULT cast to std::int32_t, plus kMissingFeatureCaption and kStartFailureExitCode, and then returns false. The two blocks differ only in the HRESULT, the log text and the feature description. That is the whole reason for the change: the behaviour is identical, and the duplication is what I want gone.

I'll add a private member, Require(HRESULT queried, const char* what, const wchar_t* feature), declared in the class next to SetUpWebView with a short comment. It returns true when Succeeded passes. Otherwise it calls Fail with the same message, caption and exit code and returns false. The call sites pass the QueryFor result straight in and still return false themselves, so control flow in SetUpWebView stays as it is. I'm keeping it a member rather than a free helper because it sits beside the other WebHost steps and Fail is called unqualified. I also considered folding QueryFor into the helper. I'm not doing that, because the two queries go to different source objects and fill different output pointers, and keeping the query at the call site keeps the helper simple.

Nothing else changes. RegisterHandlers, Resize and Navigate still run only after both queries succeed. A test should check three things when a QueryFor fails: the logged "what" text, a Fail call that carries the right feature string and HRESULT code, and that SetUpWebView returns false without registering handlers. On the success path, set-up should run to the end and return true.